The test that checks a locked program folder costs the start only one wait measures an absolute time to the main window. It expects that time to be under 3.5 seconds, on the assumption that the start itself takes well under a second. On a slow or loaded machine, or on the first start in a process, that assumption can fail, and the test then breaks for reasons unrelated to locking. It also never checks that the wait really happened. The test should measure the cost of the held lock on its own, in a way that holds on any machine.

Right now the test takes an exclusive flock on the program folder and builds form1. It clicks Command1(0) and records the time from start until onShow reports "Form2". It then checks that this time is under 3500 ms. That bound mixes two things. One is the lock wait, two seconds per the comment. The other is the start's own cost, which changes from machine to machine and is highest on a first start, when things load for the first time. A slow runner can push a correct build over the limit. A build that never waits passes silently, because there is no lower bound. If Form2 never shows, took stays zero and passes the upper check.

I want a baseline measured in the same run. I'll put the start into a lambda that unloads all forms through vb::FormRegistry::unloadAll, resets the module, clicks, and returns an optional duration that stays empty when Form2 never shows. I run it once first as a warm-up and assert that it succeeds, so neither measured run pays first-start costs. Then I run it with the lock held, and again with the folder free. Running the free case after the lock is released also confirms that the release lets things continue normally.

The assertions move to the difference between the held and free times. It must be above 1500 ms, which proves the wait happened, and below 3000 ms, which rules out a second two-second wait even though the start makes several files in that folder. I'll assert that both results are present, so a missing main window fails clearly instead of counting as zero. The onShow hook must be cleared after each run so it doesn't capture dead locals. The printout gives both times so a failure can be diagnosed.